When the station runs without a window manager, its window may never be activated, so the fingerprint buffer never begins loading and fingerprints cannot be matched. The load should start once the window is shown, whether that happens before or after start-up ends, and it should start only once.

Today the only path to `startBufferLoad` is `Form_Activate`, which sends `Pronto` to the face program. It is reached from `arm()` when the window is already active and, probably, from the activation case in `eventFilter`. The once-only guard on `m_bufferLoadStarted` sits inside `Form_Activate`. If nothing ever activates the window, the fingerprints engine never gets its `startBufferLoad`. I want showing the window to be a second trigger. So `arm()` starts the load when the window is visible but not active, and `eventFilter` starts it on `QEvent::Show`.

Because the load now has several entry points, the guard has to move out of `Form_Activate` and into `startBufferLoad` itself. A later activation after a show then cannot load twice, and activation keeps sending `Pronto` every time. I am not making `Form_Activate` run on show, because that would signal the face program when no real activation happened. The test should block `WindowActivate` with an event filter, show the window either before or after `start()`, and confirm that the buffer load starts exactly once.